Several test files carry lines that run past the project's column limit, and their include lists are out of order. They do not match what the project's formatter produces, so every run of the formatter turns up unrelated noise. These test files should be brought into the formatted style, with no change to what the tests do.

In this file, the INSTANTIATE_TEST_SUITE_P call for OnXLostClickTest lists four LostClickCase values aligned under the open parenthesis of ::testing::Values. The third and fourth entries are too long for that alignment, so each wraps its last argument onto its own line. That is not what the formatter would do with a bucket of arguments that does not fit. It would rather break right after ::testing::Values( and indent every case one step. That way each case fits on one line, "pressed_Calculate_then_again" included. The names, the Left enumerators, the "Command1"/"Command6" strings and the name lambda all stay as they are.

I will not hand-edit toward a style of my own. Running the formatter on this file and the sibling test files gives one consistent result: the RateList, PdfCase and SchemeCase suites, the sorted includes, and the wrapped EXPECT lines. No new test is needed. The test names gtest generates stay the same, and the suite should still run these four cases.